Three tests in the sfx device test file start this same test binary as a child process in a given mode, each pointed at its own sound server. Each of them repeats the same five lines of environment setup. Two of them also define the same local lambda, which writes a line to the child and reads back its one-line answer. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and exchange written once, with the tests themselves doing exactly what they do today.

Right now noSoundServerGivesEmptyList, hungSoundServerIsNoNews and serverThatStartsLaterIsListed each build the child the same way. They take QProcessEnvironment::systemEnvironment(), insert kChildVariable with a mode string ("thrice", "at-once" or "on-input"), and insert PULSE_SERVER with a server address. Then they call setProcessEnvironment and start QCoreApplication::applicationFilePath() with no arguments. The last two also declare a `look` lambda capturing the child by reference. It writes "\n", waits with waitForReadyRead(10000) until a full line is readable, returns "no answer" if a wait times out, and otherwise returns the trimmed line. The two lambdas are character for character the same.

Nothing is broken; the issue is duplication. The fix is to pull both pieces into free functions in the anonymous namespace, next to listOnInput. startChild takes the QProcess by reference, the mode as a const char*, and the server as a QString. look takes the QProcess by reference and returns QByteArray. I prefer free functions over a test fixture member or a helper that builds and returns a QProcess. QProcess isn't copyable, and each test already declares its child on the stack and then waits on it in its own way. The first test goes straight to waitForFinished, while the other two call waitForStarted and then talk to it. So the helper should only set up and start the child, and leave the waiting to each test.

Every call site of look now passes the child explicitly, including the ones inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros re-evaluate their expression on each try. A plain function call behaves the same there as the lambda did, so the retry logic in the hung-server and late-server tests doesn't change. The server strings are built inline at the call sites, as before. They are "tcp:127.0.0.1:" plus hung.Port(), "unix:" plus the folder plus "/runtime/pulse/native", and the nonexistent unix path.

For edge cases, look keeps returning the literal "no answer" on a 10000 ms timeout rather than failing the test itself. That matters because the QTRY macros rely on look returning a value and the comparison failing, so they can keep retrying. Moving it to namespace scope doesn't change that. startChild doesn't check whether start succeeded, and neither did the inline code. Tests that need it still call waitForStarted after the helper. The helper comment should point back to kChildVariable for what the modes mean.

Nothing outside this file depends on these lambdas, since they were local. The tests still need their existing includes for QProcess and QProcessEnvironment, which stay in use.

There is no new behaviour to pin down. The three existing tests act as the check: they should keep passing with the same expected lines ("devices: 0 unknown", "devices:", "devices: null,null2"), the same timeouts, and the same exit-status and exit-code checks on the child. If any of them starts reporting "no answer" or a different exit code, the refactor has changed what the child sees, most likely in its environment.